The grid over a record set can only show cell values. Nothing lets the owning window mark whole rows. It cannot colour a row's background, put a short symbol at the start of the row, or attach a tooltip that says why the row stands out. We want each owner to decide per row what, if anything, marks it, and the grid to show that mark. A mark must never rest on colour alone, so a symbol in the first column is needed for users who cannot tell the colours apart. The owner also needs a way to ask the grid to redraw the marks when its reasons change.

Today `TDataSetModel::data` answers the display, font and alignment roles from the column's field. Every other role falls through to an empty QVariant, so background, tooltip and decoration are never set. `setEditable` is the one place that emits `dataChanged` over the whole table, and it guards against having no rows or no shown columns.

I let the owner hand in a callback that takes a row number and returns a mark made of a colour, a symbol and a tooltip. The model asks for it whenever a row is drawn. It keeps no per-row state, so marks cannot go stale as records scroll or reload. An owner-drawn delegate or a subclass is the other route, but each caller would then have to repeat the drawing. The model roles also reach any view and tests without extra code. Rather than keep a second copy of the whole-table `dataChanged` emission, I move it out of `setEditable` into a shared helper. Setting the marker and `refreshMarks()` both call that helper, so the owner can repaint after its reasons change. The helper keeps the guard for no rows and no shown columns.

The new roles sit in the default branch of `data`, so the existing roles keep their current answers. With no marker, every new role returns empty. An invalid colour yields no background. An empty tooltip yields no tooltip. The symbol becomes a small transparent pixmap in the decoration role, only in column 0. It is drawn in a much darker shade of the row colour so it stays readable on that background, or in black when there is no colour. I also expose the raw symbol through a custom role, `MarkSymbolRole` at `Qt::UserRole + 1`. Tests and delegates can then read the symbol without inspecting pixels.

The header needs the mark type, the callback type and the role constant, plus includes for QColor and `<functional>`. A test should check four things. Background, tooltip and symbol come back for a marked row. Decoration appears only in the first column. An unmarked row, or a model with no marker, returns empty for each of these roles. `refreshMarks()` emits `dataChanged` across all cells.